The help dialog entry points are named ShowAboutDialog and ShowTipsDialog. Callers are asked to use ShowAboutBox(version, fireEvent) and ShowTips(params) instead. Behaviour should not change: the event still fires only when a view is registered, and the test should keep passing under the new names.

ShowAboutDialog and ShowTipsDialog do the same thing. Each reads the view from its services object (AboutDialogServices().Show or TipsDialogServices().Show) and returns early if no view is set. Otherwise it fires evAbout or evTips through the supplied callback, if there is one, and then shows the window. This is only a rename of the entry points to ShowAboutBox and ShowTips. The headers, the definitions and the test that calls them all have to move together. The bodies stay as they are, and so does the default empty fireEvent on the About function.

The test TheEventFiresAsTheViewOpensAndNotWithoutOne already pins down the ordering. The event comes before "about 2.5" and before "tips from run 7", and there is no event when no view is registered. For tips, ShowAtStartUp is still read back after the call. So I only update the two call sites in that test. I still need to look for other callers in the project, probably in the menu or command handlers, because any I miss will stop compiling.